When blank-line removal follows the conversion pass, every converted line is copied into a scratch buffer before it is filtered. This happens even when no clean-up sets are configured, and then the only change to a line is trimming it. That per-line copy should go away when nothing needs cleaning, and the output must stay exactly as it is now.

At the moment RunChain puts the generic FeedInto adapter between the conversion and BlankLinePass. Its WriteLine assigns each line into a Text buffer and calls Feed, which runs FilterBlankLine. That function calls CleanUpChar and then the surplus-blank and marker logic. CleanUpChar skips any set that is empty or made only of spaces and ends with Trim, so with no usable sets the copy serves only that trim. I want BlankLinePass itself to be the LineSink. In the constructor it records whether any set is in use, using the same test CleanUpChar applies, which I factor out so the two cannot drift apart. When no set is in use, it trims a view and writes it without copying. Otherwise it copies into its own buffer and calls Feed as before. FeedInto has no other user here, so it goes.

To avoid duplicating the surplus logic, I split FilterBlankLine: the part after clean-up becomes a helper that takes a TextView. This relies on Trimmed over a view behaving exactly like Trim over a Text, and that still needs checking. Tests should run the same input through the pipeline with no sets, with sets made only of spaces, and with real sets. They should check that runs of blank lines, the single-character marker lines ",", "*" and "-", and lines that are blank apart from spaces give the same output as the Feed path.